Two batch-set operations on the same folder can run at the same time, for example from two processes, and interleave their writes. A folder being replaced could end up mixed or half-written. Batch work on a folder should be serialized so one set replaces the other whole or not at all.

Today the test ANewSetReplacesTheOldWholeOrNotAtAll expects that after NewBatchSet the folder holds exactly S.batch and S.krv, listed with hidden entries included. So the whole-or-nothing guarantee covers a single writer only. Nothing stops a second process from writing into the same folder during a replacement. I want a per-folder lock that lives in the folder itself, so any process touching that folder sees it. A lock held only in memory would not help across processes.

The lock is a hidden file named .halvora-batch-lock, and I leave it in place after the operation instead of deleting it. Deleting it on release would open a race in which another process creates a fresh lock file while the first still holds the old one. The test must now expect the lock file next to S.batch and S.krv. The other tests that list folder contents, including RemoveAll and cleanup, probably need a look too, so that they keep the lock and do not count it as a batch file.